If a lock on the settings store is never released, every save waits forever. That lock might be a stray lock file that is too young to count as stale, or a folder sitting where the lock file belongs. Because the game saves when it closes, it can hang for good. A save facing such a lock should give up after a bounded wait, report that it failed, leave the stored file untouched, and succeed on a later try once the lock is gone.

At present, SettingsStore::write goes into the section's group, sets each value, syncs, and reads the status back. If the status is anything but NoError, it reopens QSettings so the error does not stick to later writes. It marks the write as unwritten only when the status is AccessError. QSettings takes its own lock file next to the store during sync, and it waits for that lock with no end. So a lock that is never freed, such as a directory named like the lock file, blocks the save forever, and the game's close with it.

I can't make QSettings' own wait bounded. So before touching settings_, I will check the lock myself. I'll build a QLockFile on settings_->fileName() plus ".lock", call tryLock with a 3000 ms budget, and release it right away if I get it. If tryLock fails, write returns false and the file stays as it was. The next save simply tries again. The check sits after the unreadable-copy step, so that step still runs first. There is a small window between my unlock and QSettings taking the lock, but another process getting in there only brings back an ordinary wait, not a lock that never frees. Since lockFree only reads settings_, I'll declare it const in the header.

I'm also widening the unwritten test to any non-NoError status. If the file changes under us, a FormatError can show up, and a later access error can then go unreported. Any error should mean the save did not happen.

The test will first save a profile and record the file's bytes. It then makes a directory at the lock path and attempts a save. After removing the directory, it expects the save to have returned false and the bytes to be unchanged. A second save should then succeed and read back the new bank value.